When the OpenGL renderer has no context, because it has not been opened yet or has been closed for a restart, a texture's picture that the host or a procedure sends in is dropped without notice. Both the in-place upload and the update of a record do this. After the next open, the texture shows its old file or the default image instead of what was last given to it. The renderer should keep such pictures while it is closed and show them once it opens again, so that a close and reopen gives back the same frame as before.

Right now mfUploadTexture returns at once when GL_HasContext() is false. mfUpdateTexture also returns 0 when there is no context, the same as for a null record or null data. Anything drawn into a texture between a close and the next open is therefore lost. The open rebuilds textures from each record (GL_RecreateTextures, which probably reads the record's Data and palette), so the natural fix is to put the picture into the record. That is already how a record made while closed keeps its own picture until the open uploads it.

mfUploadTexture only receives a GL handle, so I need a lookup from handle to STexPic. gnTexPics is set to 0 in mfFreeTextures while the records themselves stay listed. For that reason I scan up to the larger of gnTexPics and gnKeptTexPics, capped at MAX_TEXPICS, and match on mBind. mfUpdateTexture already has the record, so both callers can share one keeper function. It takes the pixels, the size, and whether they are palette indices or 32-bit texels.

The keeper has two cases. In the first, a picture is the record's full size (either mWidth/mHeight or mSrcWidth/mSrcHeight). It replaces the record's Data with a copy. Indices keep the existing palette, so only the old Data is deleted. Texels make the palette and indices meaningless, so the owned buffers are released. A borrowed record, one showing the default texture, also gets its own bind, mNumber + 256, so the open does not overwrite the shared default. In the second case, a smaller picture is a sub-image. It can only be copied row by row into the corner of a buffer that already exists in the same form, texels or indices. It is refused if it is larger than the record or if the forms differ. I refuse in three more situations: under gbNoGraphics, because no open will ever come; for DXT-compressed records, where the payload is not texels; and for indices without a palette. Heights for a normal map (bindKind 0xA0) are not kept at all. The keeper also sets gbWaitingTexelsBgra from TexUploadIsBgra(), because the texels arrive in this open's byte order.

Procedural textures complicate this. Sparks and similar procedures draw directly on the record's index buffer through mpImage. If I replaced that buffer, the procedure would keep writing to freed memory. So CTexProcedure::mfDrawsOn(pic) has to exist. When it is true, only indices are accepted, and they are written in place, never by reallocating. That requires changes in other places too. mfFreeTextures must not free the buffers of a record that a procedure draws on. mfFreeResources should keep procedures bound across a plain close and mark them with mfHoldPictures/PRF_RELOAD, so that mfSetTexture re-marks them updated after the open. A defaults rebuild (flags & 2) still unbinds everything, because it forgets the records.

I chose keeping the pictures over the other option the code suggests, which is to replay the uploads later as a queue. A queue would have to store arbitrary sub-rectangles and keep them in order. The record's own buffer already expresses "the latest picture", and the open path already consumes it.

Tests should cover several things. A texture updated while closed should show the new picture after reopen. A sub-image over a same-form buffer should land in the corner. A mismatched form or an oversize picture should be refused with 0 returned. A sparks texture should keep animating across a close and open without touching freed memory. Finally, a close/reopen cycle should produce the same frame as before, within the pixel tolerance the lifecycle tests already use.